Constructing a Nullable<QString> from a string literal, as in Nullable<QString>("abc"), does not store the text: it is treated as a pointer and throws the "pointer must be nil" error. Such text should become a non-null value, while passing a null pointer still yields null.

Nullable has a value constructor taking const T&, plus a template constructor taking P* that exists only so a null pointer can mean null; any non-null pointer throws GetGlobalText(egtPointerMustBeNil). For a string literal, deducing P* needs only an array-to-pointer decay, which counts as an exact match. Reaching const QString& needs a user-defined conversion. Overload resolution therefore picks the pointer template, and "abc" throws instead of becoming text.

I could add a dedicated const char* overload, but that covers only one pointer type. I prefer to constrain the template with requires(!std::is_convertible_v<P*, T>): any pointer that converts to T goes to the value constructor, and every other pointer keeps the null-or-throw behaviour. This uses a C++20 requires clause and std::is_convertible_v, so I need to check that the build allows it and that <type_traits> is reachable. One consequence needs a look: for Nullable<QString>, a null const char* now also converts to a QString value instead of meaning null.

The test should check two things. A literal gives IsNotNull with Value equal to "abc". A null const char* still gives a null Nullable<Extended>, which probably holds because Extended does not convert from that pointer.